The rule for deciding which equivalence class a column belongs to exists twice in the join rewrite: once when equalities are collected from WHERE, and again when settled joins are dropped. Both copies are meant to agree: a qualified column keys by its qualifier, and a bare column keys by the FROM item it was matched to. If one copy changes and the other does not, the two steps will classify columns differently and produce wrong rewrites. I want a single definition of that rule, with no change in behaviour. The small text and constant helpers here should not be defined twice across the translator either.

Today `collectEqualities` and `dropSettledJoins` each build their own `keyOf` lambda, and the two are identical. A column with a non-empty qualifier and no outer-join mark (`isQualifiedColumn`) gets `key(e)`. Otherwise the expression's address is looked up in `owners`. On a hit the key is the owning FROM item, a dot, and the upper-cased column text. On a miss it is `std::nullopt`. The only thing either lambda captures is `owners`, so it can become a free function in the anonymous namespace that takes the expression and the map. Each call site then keeps a one-line `keyOf` that forwards to it, and the bodies that use `keyOf` stay as they are. Placing it next to `collectEqualities` puts it before both callers.

I could instead leave one lambda and pass it around, or hoist it into a shared struct. A plain function taking `owners` is simpler, because the map is already passed to both functions as a const reference. The local `upperText` and `isConstant` helpers also go from this namespace. `upperText` is still called by the new function, so it must come from a common header that this file already includes or will include; that needs a look to make sure the name resolves and there is no ambiguity. Whether `isConstant` is still used in this file also needs a look. If it is, it must come from the same shared place with the same meaning: Bind, Number, or String.

Nothing should change behaviourally, so existing tests are the main check. A test worth pinning down is one where a bare column is matched to a FROM item and is equated with a qualified column of the same item. Both the equality collection and the join-dropping step must then treat them as one class, with the upper-cased name. A lower-case bare column name is the edge to cover. An outer-marked column must still get no key.